The configuration writer's tests carry their own way of running the command on a pseudo-terminal, so a password can be typed once the "Senha: " prompt appears. Now the notebook importer's progress line needs the same thing: it is only drawn when standard error is a terminal, and a test has to see how often it is redrawn. Copying the terminal-handling code into a second test file would duplicate fiddly fork, poll and wait logic. Both tests should drive programs on a terminal through one shared helper, and the password tests must behave exactly as before.

Today this test file's RunOnTerminal does all the work itself. It opens a pseudo-terminal master, forks, and in the child calls setsid, points the three standard streams at the slave and calls Child, which copies the arguments into an argv led by ESCREVE_CONF, runs execv and exits with 127. The parent polls the master with a 20000 ms timeout, appends each read to r.Out and stops on a timeout or a read that returns nothing or fails. The first time "Senha: " shows up, it sleeps 200 ms so the prompt's echo change has taken effect, then writes the typed line. Afterwards it closes the master and reaps the child through Wait, which retries waitpid on EINTR.

None of that is specific to the password prompt except the reaction to "Senha: ". The importer's progress test needs the same loop with no reaction at all. So I am moving the loop into the shared child-program helpers next to RunProgram and giving it a callback. After each read the callback gets everything shown so far and the master descriptor to type on. The shared version runs args[0] and returns the existing ProgramRun. That fits the importer test, which passes IMPORTA_CADERNO as the first argument and a null callback.

Here, RunOnTerminal becomes a thin wrapper. It builds the argument list with ESCREVE_CONF in front, passes a lambda that looks for "Senha: " in the shown text, sleeps 200 ms and writes to the given terminal. It then copies Code, Out and Err into its own Result. Because the callback sees the whole accumulated output every time, the `sent` flag has to keep guarding against typing twice. Err stays empty, since all three streams share the terminal. Child and Wait lose their only callers and go away. I should still check whether anything else in the file uses them, and whether includes such as poll or fcntl become unused. The shared version also throws when fork fails, which the old code never checked.

For tests, the existing password tests should pass untouched, which proves the wrapper keeps its behaviour. The new importer test pins the rest down. It counts carriage returns not followed by a newline, expects at least one, and expects no more than ten per elapsed second plus two. It also expects a final "3000 de 3000 linhas (100%)" drawing and the line to be ended before the success message.